The tree lister reads each folder only when the walk reaches it, so syncing a large tree spends much of its time waiting on folder reads one after another while nothing else happens. We want the lister, when asked, to read the folders the walk will enter next on a thread of its own. The walk's output has to stay exactly the same: the same entries in the same order, the same errors, the same sync events and resulting tree. Stopping or destroying a lister partway through must not leak, hang or change what was already delivered.

Today the lister reads one folder at a time into an ordered DirLevel, keeps a stack of Frames, and hands out entries, with folders before their contents and optionally again afterwards. Every folder read happens on the caller's thread, at the moment the walk enters that folder. I plan an opt-in flag, LIST_READ_AHEAD (value 8), so the engine's kListFlags can turn it on and other callers keep the old behaviour.

The design rule is that the worker reads but never decides anything. When a level becomes current, each subfolder the walk would enter becomes a job holding a pointer into its level. The worker takes the first waiting job of the deepest level that has one, which matches the depth-first order, and rests once kAheadReady folders sit read but not taken. If the walk reaches a job that is still waiting, it reads that folder itself. Opening by the parent level's handle means a level can only be destroyed once none of its jobs is being read, so the "passed" and "reading" states need care. I considered one reader per folder, but it would complicate ordering and errors. While a fault plan is armed I hand nothing to the worker, so planned failures still meet the calls in one fixed order.

The edge cases are a folder that fails to list, a cancel raised in the middle of a walk, and destroying the lister at entry 0, partway through, or at the very end. Cancellation has to wake both parked sides. Destruction has to join the thread and free any results nobody took.

For tests, I'll add read-ahead variants to the generated-tree comparison, including one without the engine flags. A new test stops at several points, checks that the prefix matches the whole stream, and after a cancel checks that the walk still ends within a small bound. An engine test compares runs with read-ahead against one-thread runs, where an armed, never-firing fault plan keeps the run on one thread. The two kinds of run should give identical events and trees, with folders that refuse to open on either side, and the read-ahead run should create one thread per side while the one-thread run creates none.